Two statements in the private CUPS test fixture are laid out differently from the project's usual formatting: one line overruns the width limit and one argument list is wrapped awkwardly. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the PrivateCups constructor, the call that sets permissions on each copied backend (qpkeep and qpfail) sits on a single long line, which probably exceeds the configured column limit. In addFailingQueue, the runTool call to lpadmin splits its initializer list in the middle, aligned under the opening brace, rather than breaking after the tool path and keeping the whole list on one continuation line. Both are purely layout problems. Neither the arguments, the 0x7000 permission value, nor the lpadmin options change.

I am only rewrapping these two spots the way the formatter would: the setPermissions arguments get split after the first argument, and the lpadmin list goes onto one continuation line. I am not touching any logic and not rewording the comments around them. Since behaviour stays identical, no new test is needed. The existing tests that use the keeping and failing queues should still pass, and running the formatter check over the file should report nothing.